When the record count stored in record 1 of the luminaire file is damaged (below 1, or not a number), the last record in use is taken to be 1. The next remembered luminaire then lands in record 2 and overwrites one already saved. A damaged count should count every record the file holds.

Today LastLuminaireRecord clamps the number read from record 1 between 1 and the number of records the file size implies, with a floor of 1. An upper clamp makes sense, because a huge count must not send a write far past the end. The lower clamp is the wrong repair. A count of 0, a negative value, or text with no number (which LeadingNumber probably reads as 0, though that still needs a look) all collapse to 1. The caller then appends at record 2, over a luminaire that is already remembered. I'll treat any stored value below 1 as "every record held" and keep the min against the held count otherwise. Raising the floor inside the clamp doesn't work, because a damaged count below 1 has to map to the held count, not to some fixed number. The held count is still floored at 1, so an empty file keeps answering 1, and a missing file still returns 1 early. I'll update the header comment to match.

Tests should cover a count of 0 or garbage with several records, which should return the held count. A count past the end should be capped at the held count, and a valid count should return unchanged. An empty file and a missing file should each give 1.